The task tree view carries more bookkeeping than it needs. It keeps its own flag for double-clicks and its own record of which node's label editor is open, overrides edit only to fill that record, and has an isEditingLabel helper. Its header also pulls in QDrag where a declaration would do. Trim this so the view is leaner and easier to follow. Renaming, double-click and committing a label edit should behave as they do now.

Today mousePressEvent clears doubleClicked_ and mouseDoubleClickEvent sets it, and sets it a second time after QTreeView::mouseDoubleClickEvent in case the base class treats the event as a press. mouseReleaseEvent then uses it to keep a double-click from counting as a rename click. Qt sends the second press of a double-click only as a double-click event. The first click is the one that starts the rename timer, and mouseDoubleClickEvent already stops renameTimer_. So I drop the flag and leave a comment on mouseDoubleClickEvent that explains this. I still need to check whether the release after a double-click can meet every other renameClick condition. pressOnSelected_ keeps its value from the first press, so the state() == NoState and isOnLabel checks are what stand between that release and a rename.

The edit override exists only to store editedIndex_ for commitLabelEdit. A label editor only ever opens on the current node, whether by a command, F2 or a click on its label, so indexWidget(currentIndex()) finds the same editor. I still need to confirm that nothing moves the current index while an editor is open. I remove isEditingLabel after checking it has no callers. A forward declaration of QDrag replaces the include, and the source file probably has to include QDrag itself. Tests should cover three things: a double-click on a selected node's label opens no rename afterwards, a single click on a selected label still renames after the timer, and commitLabelEdit stores the text typed in an editor opened with F2.